The main window's "select folder" button does nothing because it is permanently disabled, so the only way to switch to another folder is to restart the program. It should open a folder picker that starts on the current folder. Picking a different existing folder should list that folder and its description file. Picking the current folder again should change nothing: it should not relist the folder or rewrite its description file, because a needless reload throws away the state the user is in.

Right now CreateComponents disables BitBtnSelectFolder, and a comment says the button waits on the folder picker. That picker now exists in system/FoldrDlg.h, so I am creating a TFolderDialog owned by the main window, naming it FolderDialog and placing it with SetLeft(360). I am also connecting the button's clicked signal to a new public BitBtnSelectFolderClick, the same way the refresh and dir-note buttons are wired. The dialog is a public member, which lets tests drive it.

The handler seeds the picker with DecodeName(CurrentFolderPath()) and returns if Browse is cancelled. It encodes the chosen directory back to bytes. It then skips the load when the path is not an existing folder, or when it matches the current one. For that comparison I run the chosen path through IncludeTrailingPathDelimiter, since CurrentFolderPath probably carries a trailing separator. I compare bytes exactly rather than case-insensitively, because on this file system names that differ only in case are two different folders. Only then do I call LoadFolder.

The test covers both branches. With the window loaded on a temp dir, I add new.txt, then re-pick the current folder by pressing ButtonOk from a zero-delay timer, since Browse is modal. The checks are that new.txt is not listed and that the inode of Folder.dnt has not changed, which shows the file was not rewritten. Next I set the picker to a subfolder "other" of the current folder, press OK, and expect DescFilePath to be other/Folder.dnt and the first file to be inside.txt. The OK button may start disabled, so the test waits for it to become enabled.